The History screen's commit detail lists a commit's changed files, but a file cannot be opened to read what changed in it. Only the Changes screen can draw a diff. Users should be able to open a file from a commit and read its diff with the same layout, wrapping, syntax highlighting and scrolling as on the Changes screen. A commit is already recorded, so that diff must be read-only, with no stage or unstage buttons. Screen readers should also be able to read the diff lines currently in view, in both unified and split layouts.

Today the diff body is drawn by `paint_body`, a helper private to the Changes diff area, and it is tied to the Changes screen throughout. It takes the whole `GitClientApp` to read settings, the diff scroll offset and the selected entry. It builds `HunkControls` from that entry. It writes its results into `ChangesMemory` fields: `diff_rows`, `drawn_diff`, the `rows` row cache and the syntax cache. The binary and empty-diff notices sit in `draw_diff_area`, and the wheel-clamp row count is computed inline in `diff_scroll_limit`. None of this can serve a second diff on another screen.

I could copy the body into the history code, or give `paint_body` a flag saying which screen is drawing. A copy would drift apart on wrapping, highlighting and the scroll clamp. A flag would keep the dependency on the app and on `ChangesMemory`. Instead I'll make a public `paint_diff_view` that takes only what drawing needs: the paint context, the view settings, the diff, the body rect, a scroll value and a per-view memory. Hunk controls become an optional pointer. The per-view state moves into its own `DiffViewMemory`: metrics, row cache, drawn diff, row count and a new list of shown lines. The syntax cache and the highlighting-behind flag probably belong there too, so each view highlights its own file. `ChangesMemory` then holds one of these as `diff`, and the history memory can hold another for the commit diff.

The row count behind the wheel clamp becomes `diff_view_rows`. It returns zero for no diff or a binary diff. It returns the remembered count when the drawn diff is this one. Otherwise it falls back to paired split rows or the raw line count, so both screens clamp the same way. The view also takes over painting the background and the binary and empty notices. `draw_diff_area` keeps a plain background fill for the case where there is no diff to show. There the entry is known to exist whenever a diff does, so building the controls no longer needs the null checks on `entry`.

When no controls are passed, the unified layout gets a read-only set: not staged, hunks not actionable, nothing armed or hovered, no pointer, and a throwaway button vector. That way nothing leaks into the Changes hit list. The split layout never drew hunk buttons, and it still won't.

For screen readers, every frame records which diff lines are in view and where. In unified layout each visible unit is one line with its full rect. In split layout each row gives its left and right halves, skipping a side that is `SplitRow::none`, and recording only once when both sides point to the same line. The accessibility tree can then label lines such as "added line N". Other code that reads the old field names (`drawn_diff`, `diff_rows`, `rows`, `syntax`, `highlighting_behind`) still needs a look so it uses the new `memory.diff` paths. A header has to declare the view and its memory.

Tests should check these things:
- `diff_view_rows` gives zero for null and binary diffs, uses the drawn count only for the same diff, and otherwise falls back by layout.
- Shown lines in split layout cover both halves, skip missing sides and don't duplicate shared lines.
- A read-only view adds no hunk buttons.
- A diff that got shorter is clamped to its last page.
- The Changes screen behaves exactly as before, with the same clamp from `diff_scroll_limit`.